Scripted drivers of the game loop, such as the replay tool, tests and measurement code, have no point at which to run between turns of the loop. Three subsystems, the inhabitants animator, the item queue animator and the pick dialog box, have landed but are still compiled in only behind build flags. As a result, a normal build leaves them out. On the SDL side, input that arrives during a pump can be held back until the next pump, which makes replays lag by one pump. The goal is a game that runs all of its subsystems by default and that external programs can step and watch once per pump.

At present, GamePlay::PlayGame spins while the state is playing or endingGame. Each turn calls SequencedAction::HandleNextActions with the pausable time, and nothing else happens. A replay tool or test that wants to inject input, check state, or time the loop has no way to act between turns without editing the loop. SetUp and TakeDown also wrap InhabitantsAnimator, ItemQueueAnimator and PickDialogBox, and their includes, in MARROWMERE_HAS_* guards. Those subsystems now exist, so the guards only keep them out of builds that lack the defines. I am removing those three guards. I am leaving the tutorial-script guard alone.

For the hook, I am adding a static std::function<void()> pumpObserver on GamePlay, set through SetPumpObserver and empty by default. The loop calls it after each HandleNextActions whenever it is set. A std::function is the least intrusive option. The loop already uses static state, so a static slot fits. It costs one emptiness check per pump when unused. Putting it after the actions run means the observer sees the state that pump produced. A virtual loop or a subclassable GamePlay would mean restructuring a class that is entirely static. The header needs <functional>. An observer can change state itself, for example to end a scripted game. The loop condition is checked right after it returns, so that takes effect on the next test. I also need to keep in mind that the observer persists across games until it is cleared.

Two supporting changes let a script read meaningful results. SDL_PollEvent stops at the marker it leaves each time it is called, which holds later events back by one pump. The SDL input dispatcher therefore calls SDL_PumpEvents once and then drains the queue with SDL_PeepEvents, so events injected before a pump are handled in that pump. GameOverAction exposes a static Instance(), set in its constructor and cleared in its destructor only when it still points to this, plus ReasonSprite(), so a script can tell which game-over reason appeared.

Tests should check the following. An unset observer changes nothing about the loop. A set observer runs once per HandleNextActions call and stops once the state leaves playing and endingGame. Events pushed before a pump are processed in that same pump. GameOverAction::Instance is non-null while the screen exists and null after it is destroyed.